When a sheet is opened, each stored picture it holds has to be shown in its picture control, and today the only way to do that is to load it from a file path. The sheet reader has often already decoded the picture, so it ends up being read and decoded twice. Worse, a picture loaded from a file into the "Assemblage" or "macro" place is stored reduced on the work canvas. A picture that came from the sheet should be shown and stored exactly as it is, decoded only once.

LoadImage currently does two jobs in one body. It picks the picture, which is the zoom window's photo if photoDuZoom returns one, otherwise an empty image for an empty name, otherwise the image CommandesImages::lireImage returns, keeping the old picture if it returns none. Then it places that picture according to the mode in m_etat->str_MemMenu. It computes depuisFichier from "no zoom and a non-empty filename". When m_placeFiche is set in Assemblage or Macro mode, it uses that flag to decide whether ImageSave gets Cadrage::photoSurToile(m_image) or m_image unchanged. A caller that already holds a QImage has no way in except through a filename, and that forces a reread.

I'll split the placement logic into a private placerSelonMode that takes how to store the picture, as a small Stockage enum with TelleQuelle and SurToile values. I prefer that to a bare bool so the call sites read clearly. LoadImage keeps its behaviour by passing SurToile exactly when depuisFichier would have been true. The new public montrerImageLue takes a QImage and still defers to the zoom photo when one is shown, so it matches LoadImage's rule. It always passes TelleQuelle, because a picture from the sheet is already stored the way it should be, and reducing it again would change what the sheet holds. The mode is read inside placerSelonMode, so both entry points see the same str_MemMenu. Logo handling and the emptying of the mode stay in that shared tail.

The sheet reader probably needs to switch to montrerImageLue; I still need to check its call sites. Tests should pin down three things. LoadImage from a file in Assemblage or Macro mode still stores the photoSurToile result. montrerImageLue stores the image unchanged. montrerImageLue shows the zoom photo instead of its argument when the zoom window has one.